Dialog number fields for stored quantities (material density, λ, μ, U, R_si/R_se and the like) use ad-hoc bounds that differ from what the catalogue and project readers accept. Values that get saved can then fail to load again. Each field should accept exactly the range its reader checks, and a field may allow 0 to mean "not given". The range message should name the quantity and show bounds with a decimal comma.

Right now TDoubleValidator knows only a minimum and a maximum. ZahlImBereich accepts any value with e.wert between them, and Error reports 7608 through FehlerMelden with no field name. The dialogs hard-code maxima like 9999 or 99999999, and these drift from the readers' checks. I will give the validator an optional name and a nullErlaubt flag. The range test then goes through ZahlMoeglich, which probably also rejects non-finite and subnormal values. With nullErlaubt set, IsValid clears a range error when the text reads as 0. Error builds its own message: 7608 with the bounds substituted as ZahlFuerMeldung renders them, the name in front, and " (oder 0)" appended when 0 is allowed.

Some values are not typed directly. Lambda comes from R and the thickness, and R_si/R_se are checked on OK. For these I add WertGueltig and Bereichsmeldung, so callers can test a computed value and show the same message. CmOk must now call CanClose before taking the data. Tests should pin down that 0 is accepted only with nullErlaubt, that values just past each bound are refused, and the exact message text.